When any of the three statistics requests fails, the statistics screen currently treats the failure as an empty answer. It then publishes blank figures and lists next to fresh ones. A failed load should leave the screen showing what it had before, and the spinner should still stop. Mixed or falsely emptied statistics mislead administrators.

Today loadStats sends three requests (stats, results, mirrors) into a shared StatsAnswers. The into helper copies r.json into its slot only when r.ok is true. Otherwise it leaves the slot as an empty QJsonObject and never examines the status. Once pending reaches zero, and only if this load is still the newest, finish decodes all three and calls every setter. So a single timeout, 5xx, 401 or 403 wipes that list while the other two update. Other loads are moving to a shared loaded(r) verdict, which marks the server lost, expires auth on a 401 and drops admin data on a 403. Stats should follow that too.

I'll add a failed flag to StatsAnswers. Each reply sets it unless isAdmin() holds and loaded(r) returns Ok. finish then clears the spinner and publishes nothing. I prefer all-or-nothing over publishing per slot, because the three lists describe one moment and shouldn't disagree. I check isAdmin because a refusal can clear admin data in the middle of a load. Every reply still decrements pending, so the spinner always stops. A test should fail one of the three, for example with a 500, and check that none of the setters fire, that loadingStats goes false and that serverLost is set.